The CSV import spells out "which row states may be imported" in several places, and it also keeps its own summary counts and entry-identity types that duplicate the workbook import's. These copies can drift apart. One shared definition of importable states and shared summary types are wanted, so the review resolution, the ready-rows list and the counts always agree.

Right now `readyRows` and `isImportable` in the review resolution each build the same boolean by hand: the row's state is `ready`, `matched` or `newRecord`. The removed `summaryOf` encoded that same rule a third time in its switch. If someone adds a state or changes the rule, one copy gets missed and the ready rows stop matching the counts. I'm putting a small inline `isImportableState` next to the `CSVImportState` enum so the rule lives beside the states it describes, and both call sites use it. The extra checks stay in place at both sites: no issues, salon, image and entry present, not a duplicate, and class, type and status set.

In the same pass, `CSVImportSummary` and `CSVImportEntryIdentity` become aliases for the shared import-summary types. Every `summaryOf` call becomes `CSVImportSummary::counted`. That requires `counted` to accept CSV rows and produce the same counts, and this probably needs checking. A test should confirm that `readyRows` and the counted `proposedNewEntries` agree for each state, with `duplicateSkip` and `needsReview` excluded.